When a person's data is saved, the text fields (surname, name, INN, address parts, phones and so on) are written into the document block, where a stream is found at the first place its name occurs. Text such as "Иванов @HomePhone", or text holding a zero byte, can make a stream unreadable after saving. The user then gets a damaged declaration or an unhelpful error. Saving should refuse such text before the block is used, and the message should say which field is at fault in terms the user knows, for example "Фамилия" or "Домашний телефон".

Right now Put for mTPersonInformation writes its strings through WriteString with only the value. SurName, Name, Patronymic, INN, StrSv and Sex go through a loop over pointers, and the address parts go through a second loop. That is fine for plain writing. The storage, though, is gaining a field argument on WriteString. It is a string literal, kept and not copied, that names the text for the error raised when the text could hide a stream marker. A loop over pointers cannot pass a different label for each field, so I am turning both loops back into separate calls, each with its Russian label. The person's readers stay as they are. Labels exist only on the write side, and the byte layout does not change because the field is not stored.

I could have labelled only the fields that are "risky", but nearly all of these are free text a user types, so every WriteString call gets a label. WriteWord for DocType and RegionCode and the WriteDateTime calls carry no text, so they stay as they are. In the foreigner branch, InnerDays is stored as a string, so it gets a label too. The same pass goes through the income and construction records: "ИНН источника выплаты", "Наименование обьекта" and so on, with "обьекта" keeping the spelling the rest of that code uses. Labels must be literals, because the storage keeps the string_view until VerifyStreams runs.

A test should save a person whose surname holds "@HomePhone", or a zero byte, and expect mEBadStorage 235 with a message that names "Фамилия". A plain surname should still round-trip. A foreign address is worth checking as well, since that field is written only when IsForeigner is set. I should also check that whoever finishes the document calls VerifyStreams; that probably needs a look in the SaveTo path.